When building edge index components, every external sort does the final in-memory sort of its buffered entries inside its drain, and the drains run one after another. That makes the last sorting step serial across all eight edge sorts. The final sort needs to be able to run ahead of draining, on a worker thread, so that the sorts can proceed in parallel. Drain results must not change.

At present `SortedRuns::drain` always calls `std::sort` on `buffer_` before it visits the buffer directly or merges it with the spilled runs. The caller now feeds its eight sorts side by side in batches, each on its own worker, and it wants each worker to finish that last sort too. Draining then has only visiting and merging left to do. So I am splitting the sort out into a public `sort_buffer()` and having `drain` call it. Making `drain` itself run concurrently is not an option, because it calls the visitor, and the visitor writes output that is serial.

To keep `drain` from sorting a second time, I am tracking a `buffer_sorted_` flag. It starts true because an empty buffer counts as sorted. `add` clears it. A successful spill, which clears the buffer, sets it back to true. `sort_buffer` returns early when the flag is already set, so calling it again, or calling `drain` after it, costs nothing. Calling `sort_buffer` and then adding more entries must leave the buffer unsorted again, and the flag handles that. Nothing here adds thread safety; the caller has to keep one thread per instance. A test should check that the order from `drain` matches whether or not `sort_buffer` ran first, including when entries are added after a `sort_buffer` call and when there are spilled runs.